A session file can hold more button records on a tab than the tab shows as pads. A MIDI mapping aimed at one of those hidden records should do nothing, the same as one aimed at an unknown button. It should not play a sound the user cannot see or stop from the grid.

The routing test's session() builds two tabs. Tab 1 holds P, S, Q, a nameless N and a soundless E, and tab 2 holds O and M. The triggers data already expects no calls for the master volume, a button without sound and an unknown id. Nothing yet covers a record that exists but lies past the pads a tab shows. The lookup probably finds a button by id anywhere in a tab's buttons list, so such a record would still fire. I want the rule to be "beyond buttonsPerTab means not there", matching how the keyboard path should treat hidden records. The matching code still needs a look so it stops at the shown count instead of scanning the whole list.

For the test, I fill tab 2 with empty records up to s.buttonsPerTab. Each gets a distinct pad-N id and no sound, so none of them triggers. Then I append H with a real audio path. Because H has a sound, only its position can explain the empty result. A new row, "record no pad shows", expects an empty call list for H. The existing rows should keep passing with the padding in place.